When the user quits while a long batch is running (loading, syncing, undoing or removing GPS data across many files), the batch keeps stepping through every remaining file. Afterwards it may even put up a warning listing failed files that nobody will answer. Quitting should stop the batch between files, log where it stopped, and skip the file-list warning.

Today run_with_progress loops over every index and calls step(i), pausing only to repaint the dialog. It lets non-input events through between files, but it has nothing it could check to learn that the program is quitting. warn_with_file_list always builds and shows its message box. The window already tracks running actions in an action_state, and that class is gaining request_stop and stop_requested. So I thread a const action_state& into both functions rather than adding a global flag or a separate cancel token. The window's running_actions is the natural owner, and it clears the stop once the outermost action and every handler of finished() are done. Before each step I check stop_requested(). If it is set, I print to std::cerr how many of the count files were done, reset the progress dialog so it does not linger, and return. warn_with_file_list simply returns early.

Every caller has to pass running_actions. That covers load_files, sync, undo, delete-GPS and report_failures in the window code. The callers' later work, such as restores_done and clearing the model, still runs after an early return. That is probably fine, but it needs a look. Tests on action_state should pin down two things. A stop request only takes hold while an action is running. And it lasts through nested finished() handlers, then resets for the next action.